Loading a firmware image from update.dat or from a file the operator chooses trusts whatever is at that path. It reads the whole file, however large, and it will also try to read a folder, a device or a pipe, where the read may hang. It also accepts a decoded image bigger than any controller can hold. Such paths should be refused straight away, without waiting. A text too long to ever fill an image should be refused unread. An image over the controller maximum should count as damaged and leave nothing behind.

Today LoadFirmwareFile checks QFileInfo::exists, opens the path with QFile and calls readAll, then decodes. Nothing bounds the size of the read, and nothing stops a device, a FIFO or a directory from being opened. The decoded result is written straight into the caller's vector with no check against a controller's memory. LoadFirmwareImageFor repeats the existence check for update.dat and then loads the chosen file through a separate branch. I want every path the operator names to go through one reader that takes only regular files within a byte bound: readOperatorFile with kMaxFirmwareTextBytes. Its Missing result maps to NoImage, and everything else that is not Ok maps to Unreadable.

I decode into a local vector first. If the image decodes fine but is larger than kMaxFirmwareImageBytes, I clear the caller's image and return Damaged. Otherwise I move the decoded bytes in. Then LoadFirmwareImageFor can walk the two candidate paths in a single loop. NoImage means "try the next one". Any other result decides, logs a warning if it is not Loaded, and reports the path through a new optional source out-parameter. Callers of LoadFirmwareImageFor probably need a look for the added argument.

The test has to pin the exact boundary. I build text from full 0xFFFF records with CRLF endings plus a final remainder record so that it decodes to exactly kMaxFirmwareImageBytes, and assert Loaded at that size. Prepending one more one-byte record must give Damaged with an emptied image. A file of kMaxFirmwareTextBytes+1 newlines must come back Unreadable without touching the image.